The commentary line cache is looked up on every cast, and today each lookup hashes a 64-bit key together with the move's length and first and last letters, then probes an open-addressed table that has to grow. That costs time on a hot path, even though the caller already knows exactly where a line belongs: which row of which announcer's tables, who stands where, and which announcer speaks. Lookups should go straight to that place and compare only the few moves kept there. A caller that misuses the cache must still be unable to make it grow without end or become slow.

Right now `LineCache` keeps `Entry` records in `entries_`, a power-of-two vector probed linearly from `home(key, move)`. That function mixes the caller's key with the move's front, back and size, and multiplies twice. `remember` calls `grow` once the table passes half full. The key is an opaque `std::uint64_t`, so the table has no choice but to hash. Yet a line depends only on its row, on the places (attacker slot times four plus defender, 0 to 15) and on the announcer. If rows are numbered across all of one announcer's tables, those three fit in one small dense index, `(row * 16 + places) * 2 + who`.

So I am dropping the hash. `first_` holds, for each place, the first line plus one. Each `Line` carries `next`, so the few moves seen at one place form a short chain, and the existing `sameMove` compares them. `append` returns false when `at` is past `first_`. `remember` refuses an `at` at or beyond kMaxPlaces, keeps the existing line and text caps, and grows `first_` to `at + 1 + at / 2` on demand. It probably also stops at kMaxPerPlace lines in one chain, so a misbehaving caller cannot make one chain long and lookups slow. `size()` becomes `lines_.size()`. `Table` needs a first-row offset, plus a helper that numbers an announcer's tables in code order, so that callers can compute the row. Callers probably need to switch from building a key to building the index, and that still needs checking.

Tests should show that lines stay apart by row, by places and by announcer. They should show that moves of one length sharing their first and last letters still stay apart. A lookup far past anything stored, such as row 100000, must return false and write nothing. A second remember at a place and move already kept should probably change nothing.